The fuzz harness for the sibling TIFF reader only exercises files that infotif reports as readable as 16-bit samples. Floating-point TIFF files, which the reader can now decode to RGBE planar bytes, are skipped entirely. The harness should also drive those files the way the drivers do, and it should fail loudly when the reader breaks its promises about them.

Right now read_directory calls infotif and returns unless the answer is lftm::kInfotifReadable. It then reads with LFreadtifflat into a buffer of exactly the announced size. A float file gets answered with kInfotifFloat, so it never reaches a decoder in the fuzzer. Meanwhile the drivers now send exactly those files through LFreadtiffrgbe. I keep the infotif answer in a local and add a separate branch for kInfotifFloat ahead of the existing readable path, so the integer path stays as it is. It makes more sense than folding float files into the spp/bits loop, because the RGBE output is always 4 bytes per pixel and takes a null work pointer, which the header documents as allowed.

In the branch I treat a width or height below 1 as a broken promise and abort. The same kMaxSamples cap bounds w·h·4 so huge declared images don't exhaust memory. The buffer is exactly w·h·4 bytes, so any overrun is caught. A negative result is an allowed refusal. Any non-negative result other than h contradicts the documented return value and also aborts.